Place settings (name, longitude, latitude) are tangled up with the whole global app-tools object. Tests reset everything by reassigning it, and reading the saved common address needs a full tools instance. I want place data as its own unit that can be read, saved and reset without touching the rest of the app state.

Today the test fixture resets the global AppTools in SetUp and TearDown by assigning a fresh MAppSpace::MAppTools(), which throws away all its state just to clear the place. The save test also builds a whole MAppTools named next to pass into ReadCommAddr, then checks only fLong and name. That shows the place fields are the only part that matters there. I am pulling them into a separate place-info type that MAppTools holds. ReadCommAddr then fills that type, and the tools object gets a setter that swaps in a default-built place.

The fixture can then reset with SetPlace on an empty place instead of rebuilding the global. That matters because the global may hold things that should not be copied, or that other code holds on to. Fields like name and fLong still have to be readable directly on AppTools, since the test checks AppTools.name after the dialog is rejected. So MAppTools probably keeps those names, maybe through inheritance, and that needs a look. Every other caller of ReadCommAddr needs updating too. The tests should still pin down that the typed text survives a save, including the full 151-byte GBK name, and that rejecting the dialog leaves the name "未知地".